The compiler sources are formatted inconsistently. Some switch statements cram several cases onto one line. Small RAII guard structs are written inline. Wrapped boolean conditions break before `&&` in some places and after it in others. Long error-message calls run well past the column limit, and aligned initializer tables are hand-packed. I want these files brought into line with the project's clang-format style, with no change in behaviour. The point is that future diffs show only real edits and a formatter run leaves the tree clean. Every message text, table entry and condition must stay exactly as it is.

The code works as it is; only its layout is uneven. In `tokenText` the switch puts `case Tok::End: return ...;` on a single line. The `symbols` table is packed freely across four lines. `Compiler::expect`, the forward-declaration check at the end of `parseProgram`, and several `errorAt` calls in `parseType` all run past the column limit. `typedConstant` and `parseType` each declare `struct Guard { int &d; ~Guard() { --d; } } guard{m_depth};` on one line. In `declare`, the ternary that picks `m_globals` or `m_locals` wraps before the colon. The `isTypeName` condition puts `&&` at the start of the continuation line. The sibling files show the same patterns: one-line case lists in `classify`, a leading `&&` in `Callable::operator==`, and include order.

The cause is simply that no formatter has been applied consistently. I will run clang-format with the project configuration and not hand-edit, so the result can be reproduced and checked. That configuration breaks after binary operators. It puts each case label and its body on separate lines, and it expands short record definitions so that a brace sits on its own line. It also aligns the columns of braced initializers. That alignment is why the `known` uses list and the `symbols` table come out padded into columns. Hand-formatting only the worst lines would leave the tree dirty the next time someone runs the tool, so I format whole files.

The main thing to watch is the `symbols` table in `tokenText`. It is indexed by `int(t.kind)`, so reflowing it must keep every entry and its order. That means five leading empty strings, then the operator and punctuation strings from `'+'` through `'^'`, then a final empty string. Only the line breaks and padding may move. Similarly, the `known` unit list has to keep all twelve names. Every string passed to `QStringLiteral` must stay byte-identical, because the message texts are what users see and what tests probably compare against.

Expressions being rewrapped need the same care. The array-index check in `parseType` compares `uint64_t(s->type->high) - uint64_t(s->type->low)` with `kMaxStaticArray` using `>=`. The field lookup loop in `typedConstant` compares names case-insensitively. In both, only the line breaks may move, never the operands. The `Guard` structs must still be constructed from `m_depth` and decrement it on scope exit. Otherwise the nesting limit from `kMaxNesting` would leak depth across errors.

Beyond this file, the same formatting pass covers the statement parser, the engine source and the operator code. There the `stmt` template header is joined onto one line, and the `engine_p.h` and `lexer.h` includes are sorted. Because the includes are reordered, I should still check that no header depends on being included first. Nothing else needs to change: no declarations, no build settings.

For verification, the existing compiler and runtime tests should pass unchanged, since there is no semantic change. A good guard is to compile and compare the diagnostics from a few malformed programs. Useful cases are an unsatisfied forward declaration, a duplicate record field, a bad enumeration value, an unused variable, and a missing function result. Their messages, rows and columns should be identical before and after. A second check is that running clang-format again on the touched files produces no changes.